The recorder panel's help items open the help's index page through the generic address opener. There is no way to reach the logo's web page, the About box, a start-up info panel, or a "Tell a friend" mail from the panel. These features should come back. Help should open in the desktop's browser. Clicking the logo should open its page, but not while an export or import runs. The About box and the start-up panel should be available. The start-up panel should appear each time the panel is shown, unless the user has turned the "Info" setting off. "Tell a friend" should put a recommending mail into the mail program's compose window.

Right now TKivRecForm::OpenHelp sits beside the keyboard code. It hands a file:// address for Help/index.html under programFolder_ to services_.launcher->OpenAddress. WireKeyboard connects both Help1 and Help2 menu items to it, and the shortcut window's HelpRequested reuses it too. The logo, the About box, the start-up panel and the mail recommendation have no handlers at all. KivRecServices also has no mail service, so the form has nothing to pass a composed mail to.

I want all of this in one place, a new TKivRecFormHelp.cpp with its own WireHelp. WireKeyboard will call WireHelp in place of its inline loop. OpenHelp moves there alongside UserBMPClick, About1Click, ShowInfo1Click, ShowInfoAtStart and TellAFriend1Click. The browser and mail go through TGoToWeb and TEmail objects that the form owns. I'm not adding more calls to the launcher. The mail needs a SimpleMapi binding that the caller provides. I add it to KivRecServices as a nullable pointer, and null means no mail program. TellAFriend1Click must handle that case gracefully instead of dereferencing it. Because TGoToWeb starts the browser as a program, the help now ends up as a started program with the file:// address as its argument, not as an opened address. The keyboard test's expectation changes to match.

In showEvent I queue ShowInfo1Click with a zero-delay timer when ShowInfoAtStart says so. That way the start-up panel comes up after the main panel is actually shown. It also returns on every later showing, which is intended. UserBMPClick must do nothing while an export or import is in progress. The icon generator also has to write About.bmp, Info.bmp and InfoHot.bmp, and the panel test fixture must copy .bmp files next to the program.

The tests need a desktop of their own. That means a recording "browser" registered as the text/html default, with ShowStartupDialog set to OFF so the panel doesn't pop up unasked. The form has to be destroyed before the mail binding it points at is rebuilt. The tests should pin down several things. Both help shortcuts start the browser with the index address. The start-up panel honours the setting. The logo click is ignored during a conversion. Tell-a-friend with no mail service does nothing harmful.